The source is wrapped at a wider column than is comfortable. Many statements in the extraction runner, the content copier, the output writer, the command-line parser and the name checks run long enough to wrap or scroll in narrow editors, terminals and side-by-side reviews. I want the whole code base reflowed to a narrower, consistent line width, with the small layout details made uniform too. Behaviour must not change: every message, output line and code path stays exactly as it is. Only the layout changes, so later reviews are easier to read.

Today the runner writes several statements on one long line. The changed-during-the-run note sits on the same line as its `if (changed_ > 0)`, and the cannot-read failure sits on the same line as `if (!changedUnderTheRun(file))`. The `CopyContentFile` call in the save loop breaks right after `=`. The damaged-cache-entry failure and the cannot-write-the-output message also run long. There is a stray blank line directly after `private:`. None of this is wrong as code. It is written for a wider limit than the one I now want, and the same goes for the copier's `open` and `renameat2` lines, the options' help text and the name checks.

I mean to run the formatter over every file with the narrower limit, probably through a change to its configuration, rather than rewrap lines by hand. Hand edits drift, and the next automatic run would undo them. Running the tool the same way over the whole tree keeps the result repeatable. It also means a formatting check can hold the line later. That is why several files change at once even though none of them changes in meaning. The same run also drops the blank line after an access specifier and leaves one space instead of two between the longest field and its trailing comment, lining the others up with it, as in the `WalkedFile` field comments. I take both as part of the new uniform style and do not undo them by hand.

The risk in a reflow like this is long string concatenations. When the formatter breaks a line, it moves where the operands sit and must never split or merge a literal. I will check by eye that each message keeps its exact text. The `": "` between the escaped path and the message in `failure` must survive. So must the tab-separated fields in the medium line and the two halves of the `--json` help text. I will also check that `if` bodies that move onto their own line stay single statements, so no control flow changes.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the real check that nothing moved but whitespace. A formatting check in the build, if there is one, should pass on the reformatted tree and fail on any line that goes past the new limit.